Several benchmark files each carry their own identical copy of a small RapidJSON base allocator that routes memory through the counted heap. Keeping them in sync is tedious and error-prone. The wanted outcome is one shared definition that every benchmark uses, with unchanged allocation counting.

Each of these benchmark files defines a local CountedBaseAllocator class. It sets kNeedFree to true. Malloc returns nullptr for a zero size and otherwise calls Allocate. Realloc frees the block and returns nullptr when the new size is zero, and otherwise calls Reallocate, ignoring the old size. Free forwards to Nimbel::Free. The same text appears in at least three benchmark files, so a fix to one copy, such as a change to the zero-size handling, could easily miss the others. I want a single internal type under codecs/internal, CountedJsonAllocator, that reproduces this behavior exactly.

In each file I plan to keep the CountedBaseAllocator name as a using alias. That way the existing typedefs, such as the MemoryPoolAllocator pool and the document type, compile untouched, and only the include and the alias change. I still need to check whether other files hold further copies of the class. The key edge cases are the zero-size branches of Malloc and Realloc. A test should confirm them and that allocations through a pool backed by the shared type appear in the counters.